When this computer deletes a row from a synced table, the deletion is recorded for sending. The row's last values are not kept with that record. Today, when the deletion is later sent, the deleted row's state is rebuilt from the local undo history. That history can be trimmed before the deletion goes out, and then the deleted row's values are lost and its synced state is incomplete. The values a row had when it was deleted should travel with the deletion record itself, so a deleted row's state stays whole however long it waits to be sent.

At present the capture step writes a deleted-row entry into tlw_sync_out with only hlc, tbl, kind and lo. It selects these from the history image where no live row with that id remains. When the outgoing records are assembled, the row reader falls back to the tlw_undo_ image for a row this computer deleted. Nothing guarantees that the image row still exists at that point, because the history is trimmed on its own schedule. So the values have to be captured at the moment of deletion, inside the same INSERT … SELECT that reads them from the image.

The simplest place to do that is SQL itself. A single scalar function can take alternating column names and values and return one blob, so the capture statement stays set-based and needs no loop in C++. I'll register tlw_sync_pack as a variadic (-1) deterministic function next to tlw_row_hash and tlw_sync_changed. It builds a QCborMap and returns its bytes. CBOR fits because the reader side already converts CBOR values with TSyncRows::fromCbor. Integers, floats, text and blobs map directly to their CBOR types, and NULL becomes a CBOR null so the key still records that the column existed. Text must be read with sqlite3_value_bytes so the length is exact. The loop steps by two and stops while i + 1 < argc, so an odd trailing argument is ignored rather than read past the end. The result uses SQLITE_TRANSIENT because the QByteArray dies on return.

Elsewhere, tlw_sync_out gains a vals BLOB column, and the capture code builds the name/value argument list from valueColumns. SyncTakeCaptured reads vals, decodes it and hands the map to TSyncRows as the gone row's values, which the row reader checks before it falls back to the history. Entries with an empty vals still take the old path.

A test should delete a row with mixed types, including a NULL and a blob. It should then trim the undo history before taking the captured records, and check that the record carries the exact values, with the NULL column present.